There is no test that draws a layout built by the widget builder and checks it on screen. A nine-piece resizable window could put a piece in the wrong place or use another piece's picture, or stop short of its bottom edge, and nothing would catch it. Layouts designed at 800 x 600 are scaled up to the real window, so a button or soft key has to respond to clicks where it is drawn, not where the unscaled layout would put it. I want drawn, pixel-level coverage of both, on a window size that scales evenly.

The level drawing fixture renders to a 320 x 240 offscreen device. `ScreenLike` points an orthographic camera at (160, 120) with y running downwards, so one unit is one pixel. The sprite package holds only red, green and blue. None of this can host an 800 x 600 design layout at a clean scale. I will grow the device to 1024 x 768, which gives a factor of exactly 1.28 on both axes, and move the camera's position and look-at to (512, 384) so it still shows one pixel per unit. The earlier tests in this file place props and viewports at fixed pixel positions, so I still need to check that their expectations hold on the larger device.

For the nine-piece window, each piece needs its own sprite and a colour no other piece uses. A swap, such as TopRight drawn with BottomLeft's picture, then shows up as a wrong pixel. If the colours were shared, the same swap would pass unnoticed. I will add nine sprites, p0 to p8, in the window's part order, plus a grey sprite for the button. The layout goes through the same path a real screen uses: written as xaml under the home directory, root path set, and `WidgetManager::BuildPanel` called. Building panels by hand would skip the parsing of `ImageBorderSize`, `ImageCenterSize` and the per-piece `Image...Default` attributes, which is where mistakes would live.

The window sits at design (400, 300), 400 x 200, so it draws at (512, 384), 512 x 256. A border of 0.1 by 0.08 gives corners of roughly 51 x 20, and a centre fraction of 0.8 by 0.84 gives roughly 409 x 215. I will sample the middle of each piece. I will also check one column near the bottom edge. At y 638 it must still be the Bottom piece, and at y 642 it must be the clear colour. That catches pieces falling two rows or more short of the window's last row, and the window spilling three rows or more past it.

For input, the button sits at (100, 100) in design space, because the grid's margin of (40, 30) is added to its own (60, 70). It is 50 x 20 and should be drawn at (128, 128), 64 x 25.6. I will first confirm the grey pixel at its drawn centre. The taps are then chosen against those edges. The centre of the unscaled rectangle must give no click. The drawn centre gives one click. A point near the lower-left of the drawn rectangle gives another. A point at x 194, just past the drawn right edge at 192, gives none. This pins the hit test to the scaled geometry from both sides. I will count clicks with a delegate on the button. Each tap is a move followed by a press and release at the same point, because pressing probably depends on the hover state a real pointer would set.

Soft keys are a separate case because their rectangles are stored in plain numbers on `SoftKey`, not as child widgets. They could easily skip the scale. I will add a keyboard at the grid's corner, which lands at (51.2, 38.4) scaled. It gets a single key at (200, 100), 20 x 20, so the key is drawn at (307.2, 166.4), 25.6 x 25.6. A tap at (320, 179) lies inside that scaled rectangle and well outside the unscaled one. Entering "Q" there shows the key was scaled with its keyboard.

Beyond the fixture, the file needs the widget manager and layout-setup headers. The opening comment should also describe the new coverage.